The simulator's command line has no way to ask which version of the program is running. Users and scripts need to check this without starting a simulation. Add a `--version` option that is parsed like the others and listed in the help text.

Today `parseSimOptions` handles the fault-injection flags, `--vanish-after`, and `-h`/`--help`, which sets `o.help`. The option table test checks each flag against the field it sets. The usage test checks that every option name appears in the usage string. Nothing reports a version, so a caller cannot query it without running the simulator. I am adding a boolean `version` field to the options struct, modelled on `help`. The parser sets it, and main probably prints the version and exits the same way it does for help. That check belongs in main, not in the parser. The usage text must name `--version` too.

For tests, I am adding a case to EveryOptionSetsWhatItSays where `{"--version"}` gives `o.version` true. I am also adding `--version` to the list in HelpNamesEveryOption, so the help text cannot drift from the parser. I am not adding a short `-v` alias, because it could be confused with verbose.